When a particle effect script (or any other Lua data file the engine reads) gives a field the wrong type, the loader quietly ignores it. A "SizeList" given as a number, a "Sprite" given as a string, or a "Velocity" given as a string is simply skipped or replaced by a default, with no hint as to why the effect looks wrong. Content authors waste time on this. Loading should behave as it does now, but a field that is present with the wrong kind of value should be reported. A field that is merely absent should stay silent, because most of these fields are optional.

Today every loader guards its reads with plain predicates such as IsTable and IsNumber. In this file that covers ReadNumber, the effect global in the ParticleSystem constructor, each entry walked by ForEachEntry, the emitter's "Sprite" table, and the optional "SizeList", "ColourList" and "Moveable" tables. A false result just takes the fallback path. That is the cause of the problem: the predicate cannot tell an absent field from one that is present with the wrong type, so nothing is ever said about a mistake.

I could add logging at each call site, but there are dozens of them across the sprite, hint, menu leaves, profile and particle loaders, and each would need to repeat the same nil check and message. Instead I am adding one method on LuaValue, Expect, which takes a Kind such as Number, Table or String. It returns the same boolean the old predicate gave, so every branch keeps its behaviour, and it should report a mismatch only when the value is not nil. That makes the change at each call site a straight swap, except at "NumFrames", where the count is also clamped to between one frame and the number of cells in the picture. In ReadNumber the finiteness check stays as it is, after the kind check.

There are edge cases to check. In the constructor a missing effect table already goes to ReportAndBreak, and Expect must not add noise there, which the nil exemption should handle. A global that exists with the wrong type may now be reported twice. That is probably acceptable, but I want to look at it. Non-table entries inside the effect table will now probably be reported instead of silently dropped. If the message lacks context, I may need to add a key or name to it later. Tests should cover four cases: the correct kind returns true with no report, nil returns false with no report, a wrong kind returns false and reports, and the loaders still fall back to their defaults.